Loading a WMF or EMF file through the GDI+-style load path gives back a metafile object, not the bitmap that CreateBitmapFromFile produces. Code that expects pixels gets the wrong kind of image. The wanted behaviour: a metafile file becomes a bitmap rasterised at the metafile's own size on a transparent background. It keeps the metafile's raw format and resolution. Every other file loads exactly as it does today.

Today the header declares loadImageFromFile, loadImageFromBytes and loadImageFromStream. loadImageFromFile opens the bytes and decodes them as they are, so a metafile stays a metafile. That is correct for a plain image load. It is not what CreateBitmapFromFile does, though, and LoadWithGdiPlus probably wants the bitmap behaviour. I'd rather not change loadImageFromFile itself, because other callers may depend on it returning a metafile. So I'm declaring a separate createBitmapFromFile next to it, with a comment that states the contract.

The new function opens the ByteSource once and decodes it. It rasterises only when the decoded type is Metafile, passing the same bytes and the image's own width and height to rasteriseMetafile. Afterwards it copies rawFormat and the horizontal and vertical resolution onto the raster. Non-metafiles pass through untouched. Failures from opening, decoding or rasterising all return their own status. LoadWithGdiPlus then needs to call the new function. Tests should pin down that a metafile file comes back as a transparent-background raster at its own size with the metafile's format and resolution. They should also check that damaged records are refused.